When a repository tab is opened, the window title changes to "<name> — Pallix" immediately, even while the repository's files are still loading and the view looks empty. The repository's name should appear in the title only once its working-copy status has loaded; until then the title should stay plain "Pallix".

Right now showWorkspaceState sets the title purely from whether a current workspace exists. It uses workspace->displayName() as soon as a RepositoryWorkspace is current, so the title gets ahead of the content. The working copy view model probably already tracks whether its first status load has finished, through hasLoadedStatus. I'll require that in addition to a non-null workspace, and fall back to "Pallix" otherwise. The fetch/pull/push/branch/stash actions stay tied to plain workspace presence; only the title changes.

Because the title now depends on load state, it needs to be recomputed when that state flips. followCurrentTab already keeps a list of connections to workspace signals that call show. I'll add one for WorkingCopyViewModel::hasLoadedStatusChanged, which means including its header. Switching tabs already reconnects and calls showWorkspaceState, so a tab that has already loaded shows its name right away. A test should check three things: the title is "Pallix" before the status loads, it becomes "<name> — Pallix" after the signal fires, and switching to an already-loaded tab shows its name at once.